When no silence limit is set, receiving a tape still reads the clock for every incoming byte. A tape can be megabytes long and arrives byte by byte, so this is wasted work. With no limit, per-byte handling should cost nothing, and timeouts should behave as before.

Today `TapeSilence::restart()` always sets `begun_` and stores `Clock::now()` in `last_`, and it runs at the start of the tape and again for each byte. When the limit is 0, meaning none, `tooLong()` already ignores all of this through its `limit_.count() > 0` test, so the clock read is pure overhead. I return early from `restart()` when the count is zero. Then `begun_` never becomes true without a limit, so `tooLong()` can drop its limit check and rely on `begun_` alone. I prefer this over caching the limit check in `tooLong()`, because the cost sits in the per-byte path, not in the check.

One edge needs a look. Only an exact zero now means "none". A negative `limitSeconds` would set `begun_`, and `tooLong()` would report silence at once, where before it was ignored. I should check how callers validate the setting. Tests should pin three things: with limit 0, `tooLong()` stays false after any number of restarts; with a positive limit, it is false before the first restart; and it becomes true only after the limit passes without a restart.